The game plot interface only exposes a cell's content word and a whole-rectangle marking call. Callers that need one cell's object, or want to update a single cell, have no way to do it. They need single-cell read and write access to the content together with the object standing on it. Out-of-range indices must stay harmless.

Today cEntity_GamePlot offers GetCellWord, which returns the content word or 0 beyond the grid, and MarkCellRect, which applies the per-cell update to every cell of a w×h rectangle. The object stored on a cell is never readable, and a single cell can only be changed by marking a 1×1 rectangle. The fake plot in the tests also keeps content and objects in two parallel vectors, which invites them drifting apart. I'll introduce a small record pairing the content word with the object pointer. I'll add GetCellRecord, which returns null when the index is at or past width × height. I'll also add SetCell, which carries the exact per-cell rule MarkCellRect already documents: reset zeroes the content, otherwise the clearMask bits are cleared, then value is ORed in only on an empty or non-building cell, and the object is stored when setObject is set. Returning a pointer to the record lets callers read both fields at once without two lookups.

MarkCellRect stays in the interface. Implementations can simply loop over SetCell, and the fake plot does exactly that. Every implementation of the interface now has to provide both new methods. The fake keeps a single vector of records and drops the parallel arrays. The road fuzzer, which reaches into the fake's storage directly, must reset and count through the records instead. Tests should cover three things. First, an index past the grid gives a null record and SetCell leaves everything untouched. Second, reset versus clearMask behaves as described. Third, the object is written only when asked.